The panel's caption glyph count is a plain int in the public interface. Nothing at the type level says it is the number of images in the caption picture's strip: one, or two when a disabled image is included. The button, speed button and slider are getting named types for their image-state counts. The panel should carry a matching named type in its getter, setter and stored value, so the API documents itself consistently.

Today TskSkinPanel exposes NumGlyphs() returning int and SetNumGlyphs(int), stores FNumGlyphs as int with a default of 1, and the setter clamps the value to 1..2. A comment beside the setter says "1 or 2", but the type tells a reader nothing. The sibling controls are moving to aliases: TskNumGlyphs for the buttons' 1..4 strip and TskNumThumbStates for the slider. The panel should follow. I'm giving it its own alias, TskSkinPanelNumGlyphs, rather than reusing TskNumGlyphs. The button alias is documented as normal, disabled, pressed and hot with a range up to 4, while the panel only allows 1 or 2, so sharing the name would suggest a wrong range.

I'm keeping the alias as int, not an enum. That way existing callers and the std::clamp(Value, 1, 2) in the setter still compile unchanged, and the clamping semantics stay as they are. The definition in the source file needs its parameter type updated to match the header. Behaviour does not change, so a test only needs to confirm that SetNumGlyphs still clamps 0 to 1 and 3 to 2, and that the default is 1.